When I run a channel sweep from the interactive shell, a signal does not behave as it should. Ctrl-C should stop the running sweep the way Stop does and leave the shell open. SIGTERM or SIGHUP should also stop the sweep with its rows still written, and then end the program with the status that signal calls for. Without this, a terminal closing or a kill can lose the sweep's results.

Right now AppShell::cmdloop reads lines and hands each one to onecmd until input runs out. It returns void, and nothing in it links signals to a running sweep. So an interrupt during a sweep goes through the process's normal signal handling instead of ending the sweep cleanly. I plan to arm the sweep module's handling when the loop starts, so that Ctrl-C and the termination signals stop a shell sweep the same way its Stop request does. After each command I will check which signal, if any, last stopped a sweep. SIGINT means the user only wanted the sweep to stop, so the loop goes on. Any other nonzero signal means the program should end, so cmdloop returns StopSignals::exit_status for that signal. cmdloop therefore has to return an int, with 0 when input ends normally, and whoever calls it needs to be updated to pass that value out as the exit code.

One case needs care: the stop signal should probably be cleared or overwritten per sweep, so that an old SIGINT cannot hide a later one, and this needs a look in channel_sweep. Tests should check three things. First, SIGINT during a sweep leaves the shell reading lines. Second, SIGTERM writes the rows and exits with the mapped status. Third, a stop is quick even when the golden unit goes silent partway through the sweep. The signal tests would probably drive the shell through a pty.